The CAD output offers DXF, IGES, screen, plot and TXT, but nothing that gives a drawing as a document at true scale. Users want PDF and SVG devices, usable from the dialog and in batch runs. A missing PDF/SVG module should give a clear error.

The device table in this file holds five entries: DXF, IGES, screen, plot and the TXT listing. Each entry has a display name plus a file extension and label, or null for the screen and plot devices. The table probably drives both the device choice and the batch message that BatchDevices builds, "1 (DXF), 2 (IGES) und 5 (TXT)". So the new Pdf and Svg enum values, 6 and 7, need entries here too. Each gets "pdf"/"svg" and "PDF"/"SVG", like the other file devices, so that batch runs accept them and the listing names them. I grow the array to seven and append the two entries in enum order, keeping their position in line with the numbering.

The rest follows from there. MakeOutput sends Pdf and Svg to the page module. Plot becomes a tee of DXF plus PDF. A config flag chooses layer colours instead of black on white. The batch test needs the new text "1 (DXF), 2 (IGES), 5 (TXT), 6 (PDF) und 7 (SVG)". It should also check that /CAD6 and /CAD7 write beispiel1.pdf and beispiel1.svg, and that cairo loads only on those runs. With a missing module, the run should exit with code 1 and write no PDF.